Today the installer's steps report failure in mixed ways. Some return an optional reason string, some fill an out-parameter, and everything runs inside one long install routine. Install-log failures go to a process-wide system log singleton, so tests cannot observe them. Every failure should come back the same way, with one reason sentence printed as "The install failed. (REASON)". The system log should be supplied by whoever builds the installation.

Right now `Installation` takes only the options, an output stream and payload limits. `InstallLog` reaches for `shared::SystemLog::instance()` whenever it cannot make the log folder, open install.log or write a line. That hidden global keeps a test from checking that such failures are reported. I'll have the constructor take a `shared::SystemLog &` and keep it, so it can be handed to `InstallLog`. `main` then owns a `SyslogSystemLog` and passes it in, and a test can pass a recording log instead. The helpers this code calls are moving to `shared::Expected`: `CpioReader::list`, `XarTableCheck::check` and `PayloadPath::split`. I'll follow them rather than keep wrapping optional strings at each call.

I'll split `install` into named steps, in order: open the package, prepare the disk, check the payload, wait for other installs, preinstall, write the payload, postinstall, then the receipt. Each returns `Expected<void>` whose error text is the full sentence, and a shared `Run` struct carries what earlier steps found. `finish` stays void, so cleanup can't fail the run. Both script steps go through one `runScript`. Tests should check the exact printed reason for each failing step, and that install-log failures reach the injected system log.